The SMTP client decides in one socket loop when a server reply is finished, when a reply is too long, and whether the reply counts as success. None of that can be exercised without a live connection, so how multi-line replies, split reads, odd line endings and oversize replies are handled is hard to check and easy to break. I want reply reading and the accept-or-reject decision to be testable on plain strings, apart from the socket and timers. Behaviour seen from the outside should stay the same: the same log lines, and the same error text when a command is refused.

Today `TXSMTP::ReadReply` appends each `readAll()` chunk to a string. Whenever the buffer ends in a newline, it re-splits the whole buffer with the local `ReplyLines`, which treats CR, LF and CRLF each as one line end. It then calls the reply complete when the last line is longer than four characters and its fourth character is not '-'. Once the buffer exceeds `kMaxReply` (64 KiB) it throws "Reply from server is too long". `CheckReply` accepts a line that starts with "2" or with "354". For any other line it throws `EMailError` carrying everything after the first three characters, including the separating space.

The logic works, but it is tangled with the socket, the cancel flag, the timer and the error reporting. The only way to test it is through a scripted server. I will move the buffering and completion test into a small reader in its own header, `smtp_reply.h`. The reader takes byte chunks as a `string_view` and reports one of three states: complete, too long, or still waiting. It also holds the split lines. Alongside it I will add a free function that returns the rejection text for a refused line and nothing for an accepted one. This keeps `ReadReply` responsible only for I/O, cancellation and timeouts. Pure functions are easier to cover than a class with hooks into `QTcpSocket`, and the loop already has a natural point to feed a chunk and act on the returned state.

The edge cases have to come across unchanged or be decided on purpose. These include a reply split across several reads and a chunk that ends mid-line, where nothing is judged until a newline arrives. They also include mixed CR/LF endings, a blank trailing line, and a final line of four characters or fewer, which the current test never treats as complete. The too-long check happens after the completion check but is tested first in the loop, so a complete reply that is over the limit is still refused. The rejection text keeps its leading space and is empty when the line is too short.

After the change, `ReadReply` logs each line the reader holds and hands the last one to `CheckReply`. `CheckReply` then only throws what the new function returns. Unit tests should feed multi-line replies byte by byte, in one piece, and just past the size limit. They should also pin the accepted codes ("2xx", "354") and the exact error text. The existing scripted-server tests, which probably now include connection resets, should still pass.